The target-simulator program test that runs an update through the link repeats itself. The child branch declares four path strings one per line, and the end of the test reads two output files with the same stream-and-iterator pattern written out twice. I want the test tidied so the repetition goes away and it reads more compactly, in line with the similar cleanup elsewhere in the suite. It must check exactly what it checks now.

In the forked child the test declares strProgram, strFolder, strReceived and strImage as four separate const std::string statements before calling execl. After waitpid, it opens received.txt and image.bin under strDir, each with its own std::ifstream in binary mode, and builds a string from an istreambuf_iterator. The first result is compared with strFile. The second is kept as strImage for the size check and the byte check. Nothing here is wrong. It is just longer than it needs to be.

For the child I merge the four constants into one declaration. Declarators in one declaration initialise left to right, so the values match the separate statements, and the execl argument list stays as it is. For the reads I use a small local lambda that captures strDir by reference, takes the name with its leading slash, and returns the whole file as a string. I prefer it to a file-scope helper because only this test needs it, and strDir is local to the test. A missing file still gives an empty string, as the open-coded reads did, so the equality and size assertions fail the same way. The child's strImage is scoped inside the if block and cannot clash with the outer strImage that now takes the lambda's result.

The assertions themselves do not change: received.txt must equal strFile, image.bin must be 8 bytes with byte 4 equal to 7, and the link must be gone after the program exits. The test should pass unchanged, and that is the whole point.